The header comments on SetStopCheck and Open in CSettingsStore read awkwardly. The Open comment has one line far longer than the rest, and its sentence order puts the cleanup of leftover temporary files oddly. Both comments should be reworded and rewrapped so they read cleanly. What they say about timeouts, the stop check, disposition and legacy import must stay the same.

This is a comment-only fix. The SetStopCheck comment already states the 2 s lock wait, the 5 s settle wait, the check at least every 50 ms, and that a true answer gives up the wait at once and fails the save. But the clause "for a file another program changed lately to settle at most 5 s" puts the bound at the end, after the verb, so it reads poorly. I'll move "at most 5 s" forward and add "that" before the relative clause. I'll keep every number and condition exactly as it is.

In the Open comment, one line runs well past the others' width. It also says temporary files are removed "first" in a separate sentence. I'll fold that into the opening sentence: the key is created or opened after the temporary files of writers killed midway are removed, if the lock is free. The statements about kKeyCreated, the single replace with the legacy INI contents, and the set-aside exception stay word for word in meaning. No signatures change, so no other code and no tests need touching. A compile is enough to check it.